Followers act on any well-formed sync datagram, and some edge cases are fragile. They should ignore datagrams not sealed with the shared secret or sealed too long ago, and act on each datagram only once. A single stray timeline with a far-ahead sequence number must not take control. Extreme time stamps must neither overflow nor count as plausible. No reply may be larger than the message it answers. A secret file of the wrong size must be refused with an error that says the allowed range: "16 to 4096 bytes".

The sync tests cover ClockOffset, FrameLog, SyncCorrection, SyncMessage, SyncTimeline and WallClock. Decoding already refuses non-finite or out-of-range numbers and unknown command verbs. Nothing yet says where a datagram came from, whether it has been seen before, or whether a new timeline may displace the current one. I am adding two pieces for that: a keyed seal for datagrams and a small sequencer that decides which leader's timelines to follow.

The simplest ordering is to take any higher sequence number. The trouble is that one datagram carrying INT64_MAX would outrank every genuine timeline after it, for good. So SyncSequence::admit returns a verdict instead of a yes or no. The first timeline of a session is a Candidate. A second one from the same session, ahead by no more than kMaxStep, is a TakeOver. After that, increasing numbers are Next and equal or lower ones are Stale. A lone far jump stays a Candidate and leaves the followed session alone. So does a candidate from another session. A gap beyond the step limit is treated as a restart: the leader comes back as a Candidate and is taken over again on its next agreeing timeline. Zero and negative numbers afterwards are Stale, and session() still reports 7.

DatagramSeal wraps the encoded text with a fixed kOverhead that holds the seal time, and open() returns the payload length or nothing. The test has to show several things. A different key does not open the datagram. Flipping a bit anywhere breaks it, sampled every seventh byte. A datagram older than kWindow or shorter than kOverhead is refused. A good one opens once with the text's size, and the same bytes a second time do not. fromFile must refuse a 15-byte secret with a message naming "16 to 4096 bytes", and it must refuse a missing file. Loading the key from a file instead of a flag keeps the secret out of process listings. The test writes the short file with std::ofstream, so the includes probably need a look for fstream.

Hardening the existing types matters as much. SyncSegment::positionAt with an anchor at INT64_MIN, asked about INT64_MAX, must clamp to the movie's end of 20 and not wrap. plausibleAt should accept a change an hour old and one made right now. It should reject anchors at either extreme, six seconds in the future, or 400 days back. ClockOffset::add must reject samples at the integer extremes and one implying a two-day offset, and best() must stay empty afterwards.

There is also a bound on reply size. A Cookie answering a Join and a Pong answering a Ping must encode to no more bytes than what they answer. That way a follower never sends out more than it received. If either reply is longer today, its encoding has to shrink or the request has to be padded.

Outside the tests, the new headers need implementations and build entries. The receive path then has to open the seal before decoding and consult the sequencer before applying a timeline. The sender has to seal everything it sends, and the secret file has to become part of startup configuration. I will check how the receive loop is laid out before deciding where those calls go.